Screen readers can crash the app when the board closes. While a board is being torn down, Qt's widget teardown can still send accessibility events (focus loss, hiding), and a screen reader may ask the board or its cells for their name, description, geometry, state or children. At that moment the board is no longer a complete board, but the accessibility code still treats it as one and reads board data from a half-destroyed object. Queries made during teardown should find the board's cells already gone and get empty or null answers, not touch board data.

Both accessibility classes treat the board as a full `BoardSurface` for as long as a pointer to it exists. `CellAccessible` holds a `QPointer<BoardSurface>` and checks only `isNull()`. That pointer is not cleared until the `QObject` base destructor runs. So in the window after `~BoardSurface` has finished, while `~QWidget` is still running, `isValid()` reports true and `text()`, `rect()` and `state()` go on to call `code()`, `thingCell()`, `cellRect()` and `cursor()` on an object whose derived part has already been destroyed. `BoardAccessible::board()` does the same with a `static_cast` of `widget()`. `~QWidget` does real work in that window, hiding the widget and dropping focus, and that can raise accessibility updates and prompt readers to query back. This is where the undefined reads happen.

The real question for every query is whether the object is still a `BoardSurface`, not whether it exists. `qobject_cast` answers that. It goes through the virtual `metaObject()`, and once the derived destructor has run, that resolves to `QWidget`'s meta object, so the cast returns null. I'll wrap that cast in a private `board()` helper on `CellAccessible` and make `BoardAccessible::board()` use `qobject_cast` on `object()` as well. `text()`, `rect()` and `state()` then ask `board()` once, keep the result in a local, and return empty, null or a default state when it is null. `isValid()` becomes `board() != nullptr`, so a cell reports itself invalid during teardown as well as after it.

I'll change the stored pointer to `QPointer<QObject>`. Keeping it typed as `BoardSurface` would mean `data()` statically hands back a derived pointer to an object that is no longer one. Keeping it as `QObject` and casting on demand keeps that pointer honest, and the `QPointer` still gives the null-after-destruction behaviour for the period after `~QObject`. Once the object is gone, `qobject_cast` of a null pointer is null, so both phases go down the same path. `window()` and `parent()` also have to go through `board()`. `parent()` in particular would otherwise ask `queryAccessibleInterface` for an interface on a half-destroyed object.

On the board side, `child()` creates cell interfaces lazily. If a reader asks for a child that was never built, during teardown, it must not register a new `CellAccessible`, so it returns null when `board()` is null. Cells that already exist stay registered and simply answer as invalid. `childAt()` and `focusChild()` both dereference the board straight away and need the same guard. `indexOfChild()` only compares ids, and `childCount()` stays a constant, so I'll leave them alone. Since `object()` comes from `QAccessibleWidget`, the cast also covers the case where the widget is gone entirely.

I'm not assuming anything about how other files register the interfaces or release the cell ids. How the board's own destructor and the factory behave still needs a look, to confirm nothing there relies on the old `static_cast`.

A test should activate accessibility and give the board focus with the cursor on a cell. It should then query the cell interfaces from inside teardown, for example from an update handler installed with `QAccessible::installUpdateHandler`, or from a `QWidget` subclass's destructor path. It should check that `isValid()` is false, `text()` is empty, `rect()` is null, `parent()` and `window()` are null, and `child()`, `childAt()` and `focusChild()` on the board return null, all without a crash under a sanitizer. It should also check that a live board still reports its cell names, descriptions and the focused cell as before.